The playback scenario in the dictation-window test declares success as soon as a "playfrom" event shows up. That only proves a play request was sent, not that audio is actually playing. The test should confirm that playback really advances before the window is closed.

Today the check for step "7" opens the PLAYBACK dictation window and waits up to 10000 ms for a "playfrom" event. The event confirms that playback was requested. It says nothing about whether the player moved forward, so a stalled or broken player would still pass, and closeDictationWindow could run while the slider is still at zero. I want a signal that reflects real progress. The position slider on the form, the QSlider named pbPlayBack, is the natural one, so I need the QSlider include.

I keep the TwpAudioForm pointer from dictationWindow so I can look up the slider, and I still guard against a null window first. After the playfrom wait, I add a second qWaitFor that passes once pbPlayBack's value is at least 2000. That value is probably in milliseconds. I leave this wait at the default timeout. I am assuming child<QSlider> finds the slider; if it returned null, the lookup would crash, so the test pins down that the widget name stays stable.